The comments in the header of the test CalDAV server helper read badly. The opening summary splits its sentence at an awkward spot, and the note on the constructor only repeats what its default argument already says. I want shorter, clearer comments with no change in behaviour.

The opening comment says the server runs "on a free loopback port, with its own storage folder, ended with the test", then adds a colon and lists the two kinds, Radicale with one htpasswd user and xandikos with no login. The pile of clauses before the colon is hard to read, and it is not clear which details belong to which kind. I'll rewrite it as one sentence that leads with Radicale and its port, folder, user and cleanup, then gives xandikos as the alternative that has no login and ignores the password. The comment above the RadicaleServer constructor, which says the default kind comes from TASKWYN_TEST_SERVER, adds nothing. The default argument already reads qgetenv("TASKWYN_TEST_SERVER") and compares it to "xandikos", so I'll drop the comment and let the code speak.

Only comments change here. Transport, Kind, the constructor signature and the environment check all stay the same, so no test needs to change, and a clean build is enough to confirm nothing else moved. I might still check whether other test files describe this helper in words that should match the new summary.